The fuzz entry's MP3 write path uses only the mode in which each Make call rewrites the file at once. It wraps the file in RMP3 on disk, then saves a value with a second rewrite. The handle can now hold Make calls in memory and write them with the values in one save, as the program does for RIFF SIF. The fuzzer never drives that mode, so nothing checks it against arbitrary files. I want the MP3 write to go through it instead. An MP3 file with no ID3 tag should also get an ID3v1 tag this way. The file must stay untouched until the save, and a failed save must leave the original bytes.

Today writeTitle works like this for an MP3 file without the RMP3 bit (0x04) in mp3infp_mp3_GetTagType. It calls mp3infp_mp3_MakeRMP, which rewrites the file. If that fails, the bytes must equal the input. Otherwise it checks that the tag type gained 0x04 and kept its other bits, and that the ID3v1, ID3v2 and TIME readings are unchanged. It then sets INAM_rmp and saves. After a failed save it compares the file against `before`, the already-wrapped file. The deferred mode is exercised only by the handle unit test, on four fixed cases. The fuzzer, which reaches odd tags and broken chunks, never enters it.

So I turn deferral on around the makes with mp3infph_DeferMakes(nullptr, 1). The null handle is probably the one behind the mp3infp_ calls, and that needs a look. The include moves from mp3infp_ex.h to mp3infp_handle.h. When neither ID3 bit (0x03) is set, I call mp3infp_mp3_MakeId3v1 first, then MakeRMP unless 0x04 is already there. The code reads the tag type before these calls, so the second condition keys on the original bits. That covers both makes and their order in one save, the case the header says the program needs.

I switch deferral off right after the makes, before the save. That way the later makeId3v2 step keeps its immediate path. I still need to confirm that turning it off keeps what was made for the next save, as the header suggests. Whether the makes succeed or not, the file must now equal the input byte for byte. A failed make returns early. On success the checks become stricter in one way and looser in another. The RMP3 bit must be set. Only the bits outside the mask 0x1D must be as before, because the ID3v1 bit can newly appear and the bits under 0x08 and 0x10 may probably shift with the wrap. If there was no ID3 tag before, bit 0x01 must now be set. The ID3v1, ID3v2 and TIME readings must still read as before, which pins down that the in-memory file reads like the written one.

The failed-save branch now compares against `data`, and `before` goes. Since nothing reached disk before the save, a failed save must leave the original bytes, not a half-made wrap. A successful save must reload with INAM_rmp set, as it did before.

Edge cases the fuzzer should reach include an MP3 with an APE tag but no ID3 tag, where ID3v1 goes after it. Others are a file whose ID3v1 make succeeds in memory but whose RMP wrap is rejected, and a save that fails in rendering with a structure code from 20 on. The WAV path has mp3 false, so made is true and no Make is called. Only the deferral switched on and off and the new byte check before its save are added there. The header comment should say that the ID3v1 tag and the RMP3 wrap are made in memory and written with the value in one save.